When another module of the game switches the shared C runtime to a locale with a decimal comma, as on a German or French Windows, the quest and point-of-interest record texts break. Coordinates come out as "1520,5" instead of "1520.5", and because fields are separated by commas, every reader of the feed misparses the records. The numbers must always use a full stop, whatever locale the process is in. They must keep their present rounding: one decimal, taken from the exact float value, with ties going to the even digit. The overflow and count behaviour must not change.

Today write_record_text builds each quest record with snprintf and MARKER_RECORD_FORMAT, passing x and y as doubles. The point-of-interest append_record works the same way. The "%.1f" conversions follow whatever LC_NUMERIC the C runtime has. The game shares that runtime with every module built like it, so a single setlocale call from somewhere else turns every decimal point into a comma. The record text is comma-separated, so the field count is wrong from that moment on. Nothing in our code calls setlocale, which is why the problem stays hidden until a player runs a localized system.

I could save and restore the locale around the formatting, or call a locale-taking printf variant. Saving and restoring races with the other module, which may change the locale at any time from its own thread. A variant call ties us to one runtime's extensions. The cleaner fix is one routine that formats the record itself. Both writers share the format, so one helper, append_marker_record, can replace both snprintf sites. It appends into the buffer and returns the new length, or zero when the record does not fit whole. That keeps the present behaviour of dropping a cut record entirely and ending on the last whole record.

The formatting has to match what printf did in the "C" locale. It rounds from the exact binary value of the float, not from its short decimal spelling, and a true tie goes to the even digit. So 0.25f, which is exact, becomes 0.2, while 0.75f becomes 0.8. -0.05f sits just below -0.05 and becomes -0.1. 0.15f sits just above and becomes 0.2. -199.95f is slightly above in value and becomes -199.9. 8999.25 is a tie and becomes 8999.2. These values belong in the test because a naive multiply-by-ten-and-round gets several of them wrong. Negative values that round to zero and the sign in general also need care.

For the quest side, the test installs a comma locale through a test helper and first asserts that the locale really took. If it did not, the message says what "%.1f" still writes, so a machine without such a locale fails loudly instead of passing vacuously. The test then checks three records: an ordinary one, the exact-tie one, and one whose position comes first from a compass marker at 1049.94… and 997.64… and afterwards, with the compass count reset to zero, from shown_pos at -0.05 and 8999.25. That covers both sources of a live position. A matching point-of-interest test pins the same cases plus 0.15 and -199.95, and a scenario-level set_locale hook lets Lua scripts reproduce a localized game.

The existing tests probably need adjusting too. The overflow test builds its expected records with snprintf, which would make the expectation follow the same locale as the code under test. I rewrite it with plain string arithmetic: x is -199.5 + i, and y is 8999.25 - i, which always ties to the even digit 2 for i below 128. I also check the first two records literally, so a wrong formula in the expectation cannot hide a wrong output.

The concurrency test derives its expected icon from quest_icon. I replace that with a fixed table of the six "Main" class icons, so the expectation no longer depends on the production naming it is meant to check. The overflow assertions on text size and count stay as they are. They verify that the new helper still refuses a record that does not fit whole.